The linking tests keep private helpers for building employees and phone-sent companion entries. Other test files keep their own copies of an employee builder, and there is already a shared record-builder header. These copies are starting to drift apart in signature and defaults. I want the linking tests to use the shared builders. What the tests check must not change: a companion as the phone sends it carries the phone's companion id, is linked to no employee or support, and counts a full day by default. This matters because the reminder tests depend on exactly that state.

Today the linking test file defines two helpers in its anonymous namespace. The first is `companion(type, name, id, minutes = 480)`, which fills a `CompanionDetail` with the type, the name, the phone's `companionId` and the work minutes. The second is `addEmployee(data, name, rate)`, which makes an `Employee` dated 2025-01-01, sets the rate and pushes it into `data.employees`. The shared header `support/record_builders.h` already offers an `addEmployee` and a `companion`, and other test files carry their own versions of `addEmployee` too. The copies differ slightly in signature or in the creation date they set.

The employee helper is easy to replace. The linking tests only ever call it with a name and sometimes a rate, such as `addEmployee(data, "田中", 15000)`. The shared builder takes the name and then the rate as its first optional argument, so I can pull it in with a using-declaration and leave the call sites alone. I should still confirm that its default status and creation date don't matter to any linking assertion. Nothing here looks at either of them, but it needs a look.

The companion helper is the tricky one, and it is why I can't just switch to the shared `companion`. The shared one reads its third argument as a link. For `employee` it goes into `employeeId`, for `externalSupport` it goes into `externalSupportId`, and for other types it is dropped. It never sets `companionId`, and its minutes default to 0. The linking tests need the opposite. They need an entry as the phone sends it, keyed by `companionId` and linked to nothing. Using the shared `companion` would quietly pre-link the employees these tests expect to link later, and it would lose the ids that sessions and reminders group by.

So I'll add a small shared builder, `sentCompanion(type, name, companionId, minutes = 480)`. It calls the shared `companion` with no link and the given minutes, then sets `companionId`. Building on `companion` keeps a single place that decides how a `CompanionDetail` gets filled, and the name says what the entry represents. The alternative is a flag on `companion` that changes how the third argument is read, but that would make every existing call harder to read.

The edge cases depend on the defaults. In `CommitRaisesARemindersForUntypedCompanionsWhoseHoursCount`, the unknown companion with 0 minutes must not raise a reminder, while the one with 240 minutes must. So the minutes have to pass through exactly, and the 480 default has to stay, because several calls rely on it. Entries with `std::nullopt` as the id, such as "無印" and "運転手", must come out with no `companionId` and no link either. Affiliation now defaults to empty through `companion`. That is fine, because the support test sets `affiliation` by hand afterwards. Every call site in this file changes from `companion(...)` to `sentCompanion(...)`, including the ones nested inside `workBlock`. The file also needs the new include and the using-declarations.

The existing tests are the guard. The reminder list in the commit test, the linking of every report carrying `c-sato`, the single support created for `c-suzuki` and the session's ask-once behaviour should all pass unchanged. If `sentCompanion` leaked a link or dropped the id, these assertions would break at once, so no new test is needed for this file.